The demo-host tests are hard to read and review. Each scenario's expected event list writes every event out in full, including the same "EVENT_VELMAR_" prefix on every identifier and runs of identical lines, such as four drive-state changes one after another. Data-driven checks are also spread across repeated hand-written blocks. The expected outputs should be compact enough that a reviewer can scan a whole scenario quickly and see what differs between runs, with every check kept as strict as it is now. A comment on the second-invocation test also describes its result wrongly and should be corrected.

Today `summary` turns each JSON event into one string. The string holds the run, S or L for the phase, the code, the identifier ("-" when empty), the object type and the adapter ID, in that order. The expected vectors in `scenarioCases` repeat "EVENT_VELMAR_" on nearly every named event. They also list consecutive duplicates one by one, so "1 S 499 EVENT_VELMAR_PD_STATE_CHANGE o5 A0" shows up four times in a row in the default case. The tables get long, and the structure of each scenario, what each controller reports and how many drives it has, is hard to see.

I'd rather compress inside `summary` than write a separate matcher or change the event format. If the prefix is dropped when the identifier starts with "EVENT_VELMAR_" (via `rfind(..., 0) == 0` and `substr(13)`), and consecutive identical lines are collapsed into one line with " xN", the expected tables shrink a lot and comparison stays exact. Collapsing only adjacent duplicates keeps order information. The two 299 STATE_CHANGE lines in run 2 of controller-replaced are split by a 214 event, so they stay separate, which is right. Order still matters, and the count is checked exactly.

There are some edge cases in the collapse logic. I keep the last line and a repeat counter. On a match I rewrite `lines.back()` as the line plus " x" and the incremented count. Otherwise I push the new line, remember it, and reset the counter to 1. Because `last` holds the raw line without the suffix, a third repeat still compares equal. The first event can't falsely match, since `last` starts empty and no real line is empty. An identifier that lacks the prefix passes through unchanged. An empty identifier still becomes "-". Lines that differ only by adapter or run are not merged, because both fields are part of the string.

Next, I rewrite every expected table in the new form and keep counts where repeats existed. That gives x4 and x2 in default, x4 in failing-drive-rebuild, x2 twice in controller-replaced, x2 in enclosure-failures, and x3 and x2 in two-controllers-tasks. The second-invocation expectation loses its prefixes too. Its comment currently says the run "reports nothing", but the test expects three enclosure events, so I'm rewording it to say the run reports only what its own scenario states differently. Since these tables are packed several entries per line, I wrap them in clang-format off/on so the formatter doesn't spread them out again.

The field checks in DefaultScenarioEventsCarryTheirObjects can become a table of (run, code, field, value) entries with `std::find_if` over the events, which needs `<algorithm>`. An `ASSERT_NE` against end confirms the event exists, and the failure messages carry run, code and field so a failure is still easy to find. This does the search once per field rather than once per event, but the lists are tiny. In the refusal test I pull the shared tests/data path into a local and compact the table. The arguments and expected messages are unchanged.

The tests need to keep pinning the exact ordered sequence of events for each scenario, including how many times each duplicated report occurs, now expressed through the xN counts. All the checked object fields and refusal messages stay the same, so the only real behaviour change is in how `summary` renders its lines.